The two integer rounding helpers used by the print layout code take a numerator and a denominator, but their names only say "round half away" and "round half even". A reader easily takes them for helpers that round a single value, and the generic names could clash with other rounding utilities. I'd like them renamed so the name says they round a quotient of two integers. Every caller and the rounding test should use the new names. The picture fitting, title and footer placement must give exactly the same results as now.

Today RoundHalfAway and RoundHalfEven both take a qint64 numerator and denominator and return 0 when the denominator is zero. They round the quotient, half away from zero or half to the even neighbour. The header comment already describes them as rounding a quotient of integers, but the names drop that. FitReportPicture uses the half-away variant for the proportional side of the fitted picture and the half-even variant for the percentage reduction and the centring offsets. ReportTitlePosition and ReportFooterPosition use the half-even variant for their offsets, dividing by 2 or 50.

I'll rename both to RoundQuotientHalfAway and RoundQuotientHalfEven. I'll change the definitions, the header declarations and every call site, and leave the bodies alone. I could keep the old names as thin wrappers, or put the functions in a namespace. Wrappers would leave two spellings for the same thing and keep the ambiguous one around. A namespace would still leave the short names reading like single-value rounding at the call sites. A plain rename is the smallest clear fix. The longer names push some returns past the line length, so I'll rewrap the QRect construction and the two QPoint returns. Their argument order stays the same.

Besides the header, TestPrint::rounding calls both functions directly, so its QCOMPARE lines need the new names. Its data rows for even and away stay as they are. The fitting tests should pass without any change, which is the check that behaviour did not shift. I should also search the project for any other callers of the old names, since probably only the print code uses them. There are no new edge cases; the zero-denominator path and the sign handling are untouched.